The bleed-mask network spends most of its per-frame time in plain scalar matrix-vector products: the filterbank, the dense input and output layers, both GRU layers and the band-to-bin synthesis. On modern CPUs this leaves a lot of speed unused, and it matters because computeMask runs on every frame of both channels on the audio thread. We want those products to use the widest vector instructions the CPU offers, picked automatically. Results must stay bit-identical whatever the CPU. It should also be possible to force a narrower level for testing. computeMask must still allocate nothing, and a rejected blob must still leave the model untouched.

Today BleedModel keeps each weight matrix only as a flat std::vector<float>. For the GRU layers that means weightIh and weightHh stored 3H by H, and computeMask and gruStep walk those vectors row by row. Nothing is laid out for vector loads. Separately, loadFromMemory promises only that a rejected blob "leaves loaded as it was". That suggests parsing may write into the public vectors before it knows the blob is good, so a failed load could leave half-replaced weights behind.

I will keep the public vectors as the readable, parsed form. The products will use separate PackedMatrix copies, built once by a private packWeights step after parsing succeeds. Those are packedIh and packedHh on each GruLayer, and band, synthesis, input and output copies on the model. Packing in place would change what callers see in bandWeights and the rest. Converting on every frame would allocate or cost time on the audio thread. A MatrixKernel member holds the selected instruction set. The constructor picks the widest one, and useKernelLevel returns false without changing anything when the CPU lacks the requested level.

Bit-identical output across levels is the hard constraint. The kernels in BleedModelKernels.h probably need to keep a fixed summation order per row rather than letting wider lanes regroup the adds; I still need to check that. I also want a binPowers scratch buffer of B floats, sized at load, so computing squared magnitudes before the filterbank product stays allocation-free. I will split loading into a private parse that works on temporaries and commits only on success. That lets me tighten the documented promise to "leaves the model exactly as it was", packed copies included.

Tests should run computeMask on a fixed blob and input at every level the CPU accepts and compare the masks bitwise. They should check that useKernelLevel rejects an unsupported level without changing the current one. They should also feed a corrupt blob after a good one and confirm the weights, the packed data and the output are unchanged.